When a job is saved, the figures in each stored product line keep the grouping commas they were shown with. For example, an amount of 1,250.50 is written into Memo2 as "1,250.50". Stored figures should be in plain stored form, without grouping, so the saved data reads back consistently everywhere else.

Right now, saving a job after refusing a file whose price is not a figure writes the old line "1,250.50|Old|i|w|2||" into Memo2 unchanged. The display form leaks into storage. The totals box shows "1,340.50", and TotalPrice is stored that way too. The line figures, though, should be normalised the way other stored figures now are: no thousands separators, and an amount to two places. So the expected Memo2 becomes "1250.50|Old|i|w|2||". The good and discount lines, "90.00" and "-5.00", already look the same either way. TotalPrice keeps its grouped "1,340.50", so I leave that expectation alone.

Probably the change belongs wherever a line is put back together for storage, so each figure passes through the stored-form writer. Editing this one test input would not fix that. Related expectations elsewhere move the same way. A quantity is stored with as few places as it needs. A rate of 20 is stored as "20". The test should pin the exact Memo2 string and confirm that no prompts appear on save.